The message catalogue has entries that say the same thing under different names, plus at least one that nothing seems to use. The column-count prompt appears twice with identical text, and the "no marked block" notice duplicates the existing no-block message. Each meaning should have exactly one message, so wording stays consistent across commands and a text change only has to be made once.

Right now `ColumnsPerLine` and `LineLengthQuestion` hold the same text, " How many columns per line? ". `SetFormatLength` uses the first one and other code probably uses the second. `CountBlock` shows `NoMarkedBlock` ("No marked block!") when `BoxFirstLine` is 0, while `msg::NoBlock` already exists for the same situation. `MacroKeyQuestion` probably has no callers, but I still need to grep the whole project before I delete it. I'll drop all three constants. `SetFormatLength` will show `LineLengthQuestion`, and `CountBlock` will show `NoBlock`. Keeping the old names as aliases would leave the catalogue just as confusing, so I'll remove them and let the compiler find any leftover uses.

For the prompt, nothing visible changes because the text is identical. For `CountBlock`, the user now sees whatever `NoBlock` says. I should check that its wording suits a missing box block, since this path fires even when a line block is marked. The `ShowMessage` call and its argument 1 stay as they are. The tests need the same rename: the `SetFormatLength` test should expect `LineLengthQuestion`. The `CountBlock` test, which marks only a line block, should expect `NoBlock`, which pins down that a line block alone does not count as a box.